The model light box and camera always give evenly lit frames. Real LED flat panels are often dimmed by pulse-width modulation, and a camera with a rolling shutter then records horizontal bands, because each row's exposure window catches a different share of the lamp's on-time. We cannot reproduce this today, so nothing tests that flat-frame handling copes with it. The model should be able to show banding from a PWM-dimmed panel read by a rolling shutter. It should also offer a named box that bands at ordinary flat exposures. Steady lights and global shutters must render exactly as they do now.

Right now pixelFractions works out one light level per frame from lightSignal. Every pixel gets that light times its channel response and its vignetting, plus bias and Gaussian noise drawn from an mt19937 seeded by the frame's seed. Nothing depends on the row except vignetting and the Bayer channel, so a PWM lamp can't be modelled. The box has no frequency or duty cycle, and the camera has no line time. I'll give BoxModel a pwmFrequency and a pwmDuty, and CameraModel a lineTime. With 0 as the default for each, existing models stay steady and global-shutter.

The physics comes down to a per-row factor. Row r starts its exposure at phase·period + r·lineTime. It is lit for the lamp's on-time between that start and start + exposure. Over a window that long, a steady lamp at that duty gives duty·exposure of on-time. I'll divide the row's on-time by that, so the factor averages about 1. That way the frame keeps the brightness lightSignal already gives it, and the bands become a multiplier per row. onTimeUntil counts the whole cycles before a time and adds the part of the last cycle, capped at duty·period. The difference between two such values is exact, even when the window starts mid-cycle. I'm doing it analytically rather than sampling time steps, so the result is exact and cheap for any exposure length.

I need a duty cycle. If pwmDuty is set, I use it. If it isn't, the level's relativeBrightness is the duty, as in a panel dimmed by PWM alone. I clamp it to 0..1. The edge cases all fall back to a factor of 1 for every row: no PWM, duty of 1 (full level), duty of 0, and an exposure of 0 or less. Those must not divide by zero or invent bands. For the frame's starting phase, I'll draw from a separate generator seeded with the seed XORed by a constant. If I drew from the noise generator instead, every frame's noise would change even with PWM off, and I want frames without PWM to come out the same as now. I'll also make rowLight public. The test driver and tests can then check band profiles directly, and it's cheaper than building a FITS file. If the height is negative, rows is sized as 0 instead of wrapping around.

I'll add a "pwm-led" box: measured-led with a slow 71.3 Hz PWM. That frequency was picked to band a rolling shutter's frames at exposures below about 3 s, at the level that gives half of full scale. It goes into boxNames too. The header comment for namedBox needs to describe it. The simulated CCD driver should probably expose frequency, duty and line time through its environment and MODEL property, which needs a look on that side.

The tests should pin down these cases. A slow PWM with a nonzero lineTime produces measurable bands in mono, Bayer, 8-bit, float and strongly vignetted frames. A fast 2 kHz PWM doesn't band. A 50 Hz PWM over a 1 s exposure doesn't band, because every row's window holds whole cycles. Full level doesn't band, because the duty is 1. The existing rows with pwmHz set to 0 should keep their centre figures and noise, which confirms the separate phase generator leaves pixel noise alone.